On high-DPI screens (2x scaling), the two animation frames in the About box look soft and blurry. They come from 32-pixel PNGs that are simply upscaled. The About box, like the hand picture in the converter window, should look sharp at every screen scale. Both frames should be drawn for the screen's actual pixel density.

Right now frmInfo has a local Picture helper. It loads a PNG resource (about_full.png or about_half.png) and scales it to kPicture with smooth transformation. The result is a bitmap of kPicture device pixels with a device pixel ratio of 1, so on a 2x screen Qt stretches it and it blurs. The artwork now also exists as SVGs, and the shared resources module is gaining a picture(which, logicalSize, dpr) function. That function renders the SVG at logicalSize × dpr device pixels and sets the pixmap's device pixel ratio. I'll drop the local helper and call that function with AboutFull and AboutHalf, kPicture, and devicePixelRatioF(). I prefer this to keeping a second, file-local SVG renderer, so that the About frames, the hand and the icons all render the same way.

One catch is that devicePixelRatioF() runs in the constructor, before the dialog is on a screen. It probably reports the primary screen's ratio, and the pixmaps won't re-render if the dialog is moved to another monitor. The shared function treats a non-positive ratio as 1. imgMain keeps its fixed size of kPicture. The resources tests should check that the 2x picture of each frame is 64×64 device pixels, has a ratio of 2, and differs from a plain upscale of the 1x picture.